When a followed timed text has its tags hidden and I start typing, the tags come back but the caret jumps to the very start of the text. My keystroke lands in front of the offset line instead of where I was typing. Showing the tags should keep the caret on the same line and at the same spot within that line's words, so the edit goes where I meant it to.

Today `SyncFollower::ShowTags(true)` writes the full tagged text from `WrittenText(*session_.Synced, session_.SyncedOffsetMs)` into the area with `SetUnicodeText`. That resets the caret to the start. The character that triggered the reveal then lands before `[offset:...]`. The old test even expects "x[offset:-200]...". To fix this I need to read the caret before the text is replaced and put it back afterwards. So the text area interface gets `Caret()` and `MoveCaret(at)`, and `RichTextArea` implements them through `CaretPosition` and `Select`.

Before the swap, I map the caret to its shown line. I take `upper_bound` over `starts_`, step back one to get the line index, and keep the caret's column as its distance from that line's start. `shown_.lineOf` turns that index into a synced line. If the caret is before the first start, or `starts_` is empty, the index wraps around and the `shownIndex < lineOf.size()` check skips the move. The written text may add an offset line at the top. I parse it and add the difference in line count to the synced line. If parsing fails, I add nothing. A helper then finds that line in the area's text by counting '\r'. It steps past the line's leading bracketed tags, stopping if a ']' is missing or falls beyond the line, and adds the column, clamped to the line's end.

This only works if `session.Synced` still matches the lines as read. Right now `WriteCurrentText` replaces it with the parsed written text after a save, and that would put the offset line into `lineOf`'s frame. So that reassignment goes, with a comment saying why. The test should move the caret to 6, inside "Two words", type 'x', and check the whole text reads "...[00:02.00]Twxo <00:02.50>words...". It should also wait until the player is actually playing.